The results window can only store a new tournament. Once an evening is written to the database, a mistake in a score, a name or a team cannot be fixed from the program. The only options are to edit the tables by hand or to live with wrong standings. The running "Total" table can also drift away from the stored tournaments, and nothing rebuilds it. I want to pick a stored tournament from the "Все турниры по дате:" list, correct it in the same form, and have it replace the old entry rather than be added as a new one. Ctrl+E should start a correction. I also want a way to rebuild the total from the stored tournaments after a confirmation. Every change should keep a safety copy first, as writes already do.

Today BitBtn1Click always works out a new table name from the clock, keeps a safety copy, stores the entered tournament, and then disables BitBtn1 and Button1 so the same evening cannot be written twice. After that it refreshes the tournament list and the grid. Nothing reads a stored tournament back into the boxes, name fields, team fields and standings labels. So the form cannot serve to correct one.

I reuse the form instead of building a separate editor, because the entry fields, the score computation behind Button1 and enteredTournament() already exist. A correction then becomes a mode. I keep the name of the table being corrected in a string, correcting_, and an empty string means no correction is loaded. FixButtonClick reads the table for the selected list item through readTournament and fills every field from it. It also sets the three column labels from the team names, because a new evening would normally set those. If no item is selected, it throws a kv::Error whose message tells the user to choose one in the list. Pressing the button again while a correction is loaded abandons it. That is why its caption switches to "Отменить исправление" and back, and the window title shows which table is being fixed. When the correction ends, the old title comes back.

Writing has to branch. If correcting_ is set, BitBtn1Click keeps a safety copy, calls correctTournament with the loaded table and the entered data, and never creates a new table. In both branches the tail is the same: disable the write buttons, reload the list and reopen the grid. I move that tail into afterWrite() so the two branches cannot drift apart. When a correction is loaded, I reset the progress bar, enable Button1 and disable BitBtn1, and make Button1 the default. This forces the scores to be computed again before the correction can be stored, just like a new evening.

There is a risk that a correction is still loaded when a new evening is handed over from the other window. The next write would then overwrite the old tournament with the new evening. abandonCorrection therefore has to be callable from outside, and the handover code has to call it before it fills the labels. I make it Q_INVOKABLE and public. It returns early when nothing is loaded, so calling it there costs nothing. abandonCorrection also disables BitBtn1 and restores its caption "Записать в базу".

The rebuild of "Total" goes under RebuildButton. It computes the lines with rebuiltTotal and shows them for confirmation. Only after the user agrees does it keep a safety copy, replace the table and refresh the view. The confirmation is a std::function member that by default calls confirmTotalRebuild with this window. Tests can replace it and answer without opening a dialog. Ctrl+E is a QShortcut that clicks FixButton, so it follows the same path. The header needs the new slots, the members and the includes for storedtournament.h and functional.

Tests should pin down several things. Loading a correction fills the fields and sets correctedTable(). BitBtn1 stays disabled until Button1 has recomputed the scores. Writing a correction leaves the number of tournament tables unchanged and updates the stored one. A handover clears the correction. A declined rebuild leaves "Total" untouched, and an accepted one replaces it, with a safety copy made in both write paths.